The runtime only creates the data database when the file is missing. An existing one is opened as it is, even after the application's forms have changed. There is also no way to prepare or update an application's data database without opening the main window, for example from an install script or a shell.

Starting the window should bring the data database's schema in line with the resource database every time. A `--sync` command-line option should do the same job with no window. It should print the data database path and each change, or say there was none. On failure it should print the error and exit with a nonzero code.

Start-up is split between `FormShow` and `TimerInitTimer`, and both work out file locations inline. `FormShow` picks the resource database. It takes the argument if there is one. For the bare runtime without an argument it closes quietly. Otherwise it uses the executable path with ".res", falling back to that file name in the common application data folder. It then opens the database and refuses it if `T_APPLICATION` is missing or `RUNTIME` is not 1. `TimerInitTimer` derives the data path from either the executable or the named resource file. When `setup` is 1 it moves that path into a shared documents folder. Its only schema step is `CreateDataDatabase` when the file does not exist, so a data database that already exists never learns about new forms.

I want both the window and a command-line mode to synchronise the schema, so that work has to live somewhere reachable without a `TfrmMain`. Building the main window headless is not an option: it is an MDI frame that needs a `QApplication` and drives the splash and timers. Copying the path rules into `main` would let the two drift apart, and the bare-runtime rule for the data path is easy to get wrong. So I am lifting the three pieces into free functions declared in the window's header: `ResourceDatabasePath`, `DataDatabasePath` and `ValidateResourceDatabase`.

`ResourceDatabasePath` returns an empty string for the bare runtime, and callers decide what that means: the window logs and closes, while the command line reports it and exits 2. `DataDatabasePath` receives the `shared` flag and the shared folder name as parameters rather than reading them itself. That way it needs no parameter table, and the caller supplies the localised folder name. `ValidateResourceDatabase` cannot use `MainText`, which probably belongs to the window, so it fetches the message through `Language().SectionText` on the `frmMain` section.

For the schema I am adding a `TdmDBUpdate` member built from both connections. It replaces the existence check with `SynchronizeDataSchema()`, called after the data source and exclusive flag are set and before `ADOConnectionData.Open()`. Its `ERuntimeError` lands in the existing `FailAndClose` path. The header needs the `UDBUpdate.h` include and a `dmDBUpdate()` accessor. I also need to check that both connection members are declared before `m_dbUpdate`, since it takes references to them in the initializer list.

In `main`, `--sync` is parsed alongside `--verbose` and runs under a `QCoreApplication` only, with the log opened and closed around it. It opens the resource database read-only and validates it. It then computes the data path with the same shared rule, prints that path, runs the update and prints every change, or the `dmDBUpdate` "msgNoChange" text when there are none. Exit codes are 0 on success, 1 for any `ERuntimeError` such as a missing resource file, 2 when no resource is named, and 3 when index errors were reported through `OnIndexError`. Index errors should not abort the whole run, but a script must still see them. One thing to keep in mind: `DataDatabasePath` creates the shared folder, so a sync on a `setup` application touches the filesystem even before the update runs.

Tests should pin the behaviour from both entry points. In the window test, the stock resources gain a `T_FORM` row for GOODS, and the opened data database should list exactly that table. The command-line test should cover three runs:
- A first `--sync` on a fresh Shop.res exits 0, reports "Table PRODUCTS créée" and creates Shop.db beside it.
- A second run exits 0 and reports "Aucune modification", which shows the sync can be repeated with nothing to do.
- A sync on a resource file that does not exist exits 1 with "introuvable" on stderr.